When the updater downloads a file, it keeps writing for as long as the server keeps sending. A service on the plain-HTTP path that never ends its body, or that announces a huge size, can fill the disk. The download should stop as a failure once the body passes a bound and leave no partial file behind.

Today the write callback in THttpClient::TTransfer appends every chunk to Target once headers are done and the reply is a 2xx. Received only grows, and nothing compares it with a bound. The header callback also trusts any Content-Length it gets. So an endless body, whether delimited by connection close or chunked, runs until the disk gives out. I want a bound on the client, MaxBodySize, where a negative value means no bound. A PastLimit check runs in two places. In the header callback it covers an announced non-chunked length, so we fail before BeginWork and before any byte is written. In the write callback it runs before each write and tests Received plus length, which keeps what lands on disk within the bound. Returning 0 from a curl callback aborts the transfer. That is the mechanism the code already uses, so no other route is needed.

Callers have to tell this failure apart from others, so PastLimit records a flag, which Perform resets. TUpdate then sets the bound and removes the file when the flag is up. Tests should check several things: a body of exactly the bound succeeds. An endless body, close-delimited or chunked, fails and leaves no file. Progress never exceeds the bound but gets within one piece of it. An announced length one past the bound fails. The server sees the client leave.